Saving over an existing file has two problems. If the program is killed mid-save, a stray "<name>.tmp-XXXXXX" file stays in the folder, and nothing ever removes it. A file whose permissions say nobody may write it still gets replaced, because the replacement only needs write access to the folder, and root gets through too. Both text and binary property-list saves are affected.

A save of a read-only file should fail and leave the file untouched. An interrupted save should leave nothing behind where the system allows it. There should also be a way to clear out leftovers from earlier interrupted saves without touching anything else in the folder.

Today `CreateReplacing` resolves the target with `realpath` and creates a named temporary file beside it from the pattern ".tmp-XXXXXX". It then `fchmod`s that file to the target's mode masked by `limit`, or to `new_mode` for a new file. `Commit` syncs, closes and renames the temporary file over the target, and the destructor unlinks it if no commit happened. The destructor never runs when the process is killed, so the named file survives. Nothing checks the target's own permissions either. `rename` only needs write access to the folder, so a 0444 file is silently replaced.

For the permission problem I'll add a `MayReplace` check. It stats the path and returns true when nothing exists there. Otherwise it requires at least one write bit in 0222 and `access(W_OK)` to succeed. `access` alone is not enough, because for root it succeeds regardless of the mode. The mode-bit test is what makes "read-only" mean read-only for everyone. I'll move the existing stat-and-mode computation ahead of any file creation, so the check and the mode apply to both ways of creating the file, and fail with `EACCES` before anything touches the disk. The binary plist save doesn't go through this path directly; it writes through a work file and a conversion. So `plist::SaveBinary` needs the same check up front, reporting "Could not open file for saving".

For crashes, the cleanest fix is not to give the file a name at all until the commit. When `/proc/self/fd` is reachable, I'll open the target's folder with `O_TMPFILE` and `fchmod` it to the final mode. At `Commit` I'll link it into the folder via `linkat` on the `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`, then rename as before. An unnamed file is discarded by the kernel if we die before the link. If `O_TMPFILE` fails, for example on a file system without unnamed files, I'll fall back to the current mkostemp path. The folder computation in `SyncFolderOf` becomes a small `FolderOf` helper so both places share it.

The linked name must look exactly like a mkostemp name: the same ".tmp-" prefix plus six alphanumeric characters. Then a single clean-up pattern covers both paths, since a kill can still strike between the link and the rename. I'll generate the six characters from `std::random_device`. I'll retry up to 100 times on `EEXIST`, stop on any other error, and mark the stream failed if no name was linked. `path_` stays empty while the file is unnamed. The destructor must then skip the unlink when `path_` is empty, because closing the fd is enough in that case. If the link succeeds but the rename fails, `path_` is set and the existing uncommitted unlink probably covers it.

Clean-up can't be automatic on every open, because a concurrent writer's live temporary file looks the same. So I'll add a `RemoveAbandoned` that callers use only when they know nobody else is writing. It resolves the path like `CreateReplacing` does and asks the parent folder to remove entries named exactly prefix plus six of those characters. It removes only regular files, checked with `lstat` so links are not followed, and only files owned by the effective user. `plist::RemoveAbandoned` will also sweep the " temp-" work files its saves create. `ConvertsBack` should probably create its work file from `savePath` rather than from `binary`; that still needs a look.

Tests should pin down that a read-only file, text or binary, keeps its exact bytes after a save. The save must set the error and message, and leave no extra file in the folder. For clean-up, both kinds of leftover must go. Names with the wrong length, a non-alphanumeric character, another file's prefix, or no suffix must stay, and so must a directory that matches the pattern.